Restarting the dialog script currently happens in two places in the session code, and they are written slightly differently. One is loading new script text. The other is reloading a file that has not changed. Both should mean the same thing: every loaded rule is unused again and expectations start from the first. That logic should live in one place, so the two paths cannot drift apart. Behaviour must not change.

Right now `load` parses the text and then sizes `s.dropped` from the freshly parsed `script.rules`. Only after that does it move the script into the session, reset `s.source` and zero `s.next_expectation`. `load_file` has an early-return branch for when `file_as_now(path)` matches the remembered source. It repeats the same two resets, but sizes `dropped` from `s.script.rules`. So the two copies differ in where they take the rule count, and anyone who later adds session state that needs resetting could update one copy and miss the other. I'll pull the reset into one small helper that takes the session and always sizes from `s.script.rules`. Because of that, `load` must call it after the move, not before. Since the helper returns void, the `load_file` branch can collapse to a single `return start_over(s);`.

Edge cases: the order inside `load` matters, because before the move `s.script` still holds the old rules. A script with zero rules just gives an empty `dropped`. A test should load a script, use some rules, then load it again (both as text and as the same file). It should check that every rule fits again and that expectations restart from the beginning.